The main window today is only a bare skinned frame. Its toolbar, search box, language options and status line do nothing, and it does not show the key tree or the key information pane. Users cannot browse, add or delete keys from it, cannot import or export key files, cannot switch or keep the interface language, and cannot synchronise keys with the machine. Closing the window also ends the program at once, even if work is still running. The window should provide all of this, and closing should wait for any running synchronisation to finish.

Right now CDuiFrameWnd loads "Header.xml" and does little else. It answers CreateControl and Notify, routes clicks to OnClick, runs the modal message box through ShowMessage, and on OnSystemClose it posts the quit message straight away. The header comment already says that the controls, panes and language are meant to be built on this frame, but nothing builds them yet. The toolbar buttons, the language options and the status text are never looked up, and there is no key tree, no information pane and no wizard.

The key tree panel already defines what it needs from its host through KeyTreeOwner. So I make the frame derive from it. ShowMessage becomes that interface's override, and I add ShowKey, EnableAddKeyButton, EnableDeleteButton and GetKeyWizard. The tree can then drive the message box, the add and delete buttons and the wizard without knowing about the frame. I own the CLeftTreeView as a member and expose it through GetTreeView. The wizard and the CDuiKeyInfo pane are skinned child windows that free themselves, so I keep only plain pointers to them and never delete them. The pane is created in InitWindow and placed at a fixed rectangle. If Create fails, it is deleted on the spot and m_pKeyInfo stays null, so every use of that pointer has to check for null. The same applies to each control pointer filled in by FindControls, because the skin may lack a named control.

Language handling stays inside the window: a method each to set, apply, save, read and initialise the index, and member strings holding the current language's texts for export, connecting, sending and their results. The option buttons get their images from a sprite sheet by index. Selecting an option inside ApplyLanguage raises selection notifications of its own, so I add a flag, m_bSelectingOption, to stop Notify from treating those as user choices and starting the process again.

Import and export go through messages the window posts to itself, WM_IMPORT_KEY_FILE and WM_EXPORT_KEY_FILE, handled in HandleMessage. That way the file dialogs run after the click notification has finished, not inside it. Synchronisation runs on a worker. I hand the worker a copy of the texts in a small SyncTexts value, so it never reads member strings that a language switch could be changing at the same moment. The worker reports back through SetStatusText and EnableMachineButtons on the UI thread. m_bSyncRunning covers the whole span from the click to the worker's last call on the UI thread, not only while the thread is alive.

Closing is the main edge case. If PostQuitMessage fires while the worker still has a call queued for the UI thread, the frame would be destroyed under it. So OnSystemClose and the close button both go through Quit. If a sync is running, Quit sets m_bQuitPending and leaves. The worker's final UI-thread call checks that flag and quits then. GetSyncWorker and IsSyncRunning let callers and tests wait on the worker. I still need to check how afx::WorkerHandle behaves when it is default-constructed, so that waiting before any sync has started is harmless.

Tests should check several things. Closing during a sync does not end the message loop until the worker has finished, and it does end it afterwards. IsSyncRunning turns false only after the last status update. Switching language updates the texts and saves the index so that ReadLanguage returns it at the next start, and it does this without recursing through the option notifications. The tree's enable calls actually toggle the add and delete buttons.